The coordinate table window, opened from the results panel button "L B P" and the menu item "Souřadnice slunce", is wired straight to the whole main window. Its installer takes a MainWindow reference and reaches into its session, work area, record list and messages. That ties the feature to the frame and makes it hard to set up in isolation. The window also exposes its button handlers and key printing publicly, though only its own buttons and keys should drive them. I want the feature to depend only on the few frame services it really uses. Its public interface should be limited to opening the window, reading its state and swapping the printer chooser.

Today installCoordinateTable takes MainWindow& and captures it by reference. The lambda pulls the working record from mainWindow.session(), the viewport width from mainWindow.area(), and the record list from mainWindow.list(). That width is used to narrow printWidth when the list's subwindow sits between MinRoomLeft and the viewport's right edge. Commands are connected by the literal names "SpeedButton4" and "souslunce". Other windows such as DrawingWindow and ResultsWindow are moving to a small WindowContext passed by value, so I'll do the same here. I'll forward-declare the struct instead of MainWindow and capture k by value in the lambda, so nothing dangles.

Inside the lambda the same facts come from the context. The session comes from k.model.session(), the area from k.area, the list from k.frame.recordList(), and messages from k.messages. Command connections go through k.frame.connectCommand with named constants from the command-names header instead of string literals. The rule that makes the "souslunce" action visible stays as it is. The width logic must stay exactly as it was, including keeping the full viewport width when there is no record list or the list stands at the left edge.

In the header, onPageClicked, onEnlargeClicked, onPrintClicked, onSavePictureClicked and printKey move to private. The window's own buttons and keyPressEvent call them, so no friend is needed, unlike DrawingWindow. Any test calling them directly probably needs to drive the buttons or keys instead, and that still needs a look. I'll also fix the stale comment that names the old parameters sirka and rok. A test should check that both commands open one window with the record's year, or the current year when the record has no date. It should also check that printWidth is clipped by the list's x position.